The tree node test that checks how the four draw traversals (depth, shadowed, silhouette, toon) and destruction walk a mesh tree is harder to read than what it checks. It records calls in a three-field struct, compares them one element at a time, and reduces the destruction check to a string of mesh names. A failure then shows scattered per-element mismatches, or only a name order. I want each traversal, and the teardown, to state its whole expected sequence of meshes and matrices in one line. A failure should show the full recorded sequence against the full expected one.

Today `RecordingMesh` pushes a `Call` with separate `what`, `mesh` and `model` fields into a shared vector. The traversal test builds an `expected` table of mesh names and matrices. For each traversal it asserts a size of 4 and then loops, comparing the concatenated "what mesh" strings and the matrices separately. After `root.reset()` it concatenates only the mesh names into `order` and compares that against "root b1 b2 c ". The checks are right, but they are spread over nested loops and three kinds of comparison. The teardown check ignores what kind of call was recorded, so a stray draw during destruction would show up only as an odd name.

The simplest fix is to record exactly what I compare. I'll make the recorded element a pair of a label and a matrix, with the label already holding the call and the mesh together, for example "toon b1". The test can then compare the whole vector against a literal in one `EXPECT_EQ`. A mismatch prints both sequences in full, and a wrong count no longer needs its own assertion. The four overrides and the destructor go through one small `note` helper, so the label format lives in one place.

I could keep the struct and give it an `operator==`. A pair of string and `glm::mat4` already compares, though, and an alias keeps the fixture member, the constructor parameter and the expected literals in the same type. The destruction check gets the same form: four "destroyed …" entries, each with the identity matrix the destructor records. That pins the kinds of call as well as the order, root first and then b1, b2, c.

For the traversal loop I can drop the `Traversal` alias and let class template argument deduction build the pairs. This works only if all four `TreeNode` member functions have the same signature, taking a `glm::mat4` and returning void. Otherwise the braced list won't deduce a single element type. The deduced second member is a `const char*`, so I copy it into a `std::string` before building the labels with `+`. I'll also name the composed child matrix `c` next to `b`, so the expected literal stays on one line.

The matrices are compared exactly. The root model is a translation by (5, 0, 0) scaled by 2, and the child transforms are integer translations, so every product should come out as exact floats, as the current exact `EXPECT_EQ` already assumes. Whether gtest prints a `glm::mat4` readably inside a failing vector still needs a look. If nothing provides a printer, it falls back to bytes, which is legible enough to show which entry differs. The comment on `RecordingMesh` should say what one recorded entry looks like.

The test should still pin down everything the old one did. Each traversal receives the caller's model unchanged at the root, because the root's own transform is left to the caller. Children get the parent matrix times their own, depth first, and a node's meshes come before its children, so both b meshes share `b`. The teardown records exactly four destructions, in that order, with nothing else interleaved. The pixel-level tests further down the file need no change.